When a query against the wire connection fails, such as a filter using an unknown operator, or when the server loses a cursor between two batches, callers cannot reliably tell that it was a query failure or why. Both cases should raise the query error type. The message should begin with "MongoWire.Query: " and carry the server's reason, for example "cursor not found". After a lost cursor, the cursor ID should read 0 so that nothing keeps using a dead cursor.

Existing tests already cover a killed cursor, but only at the command level: they check that getMore no longer answers OK. The TMongoWireQuery object gets no such check. Two paths need a look in the query code. One is the first reply when Query gets an invalid filter. The other is the getMore that Next sends once the current batch is used up. I expect both should end up raising EMongoQueryError with a fixed "MongoWire.Query: " prefix followed by the server's text. For a lost cursor, the text should be exactly "cursor not found". Next should also reset the stored cursor ID to 0 before it throws, so CursorID() reports that nothing is left to kill. This is better than letting Next quietly return false, because a false return looks the same as a normal end of results and the caller would never learn that data was cut off.

The test should pin down the following. An invalid operator such as $noSuchOperator raises the error. The message starts with the prefix and has something after it. With NumberToReturn at 10 and 30 documents inserted, the first ten Next calls still succeed from the batch already received, even though the cursor was killed on the server through a killCursors command that takes the cursor ID as a long long variant. The eleventh call throws with the exact "cursor not found" message, and afterwards CursorID() equals 0.